Several sources no longer match the clang-format style the project expects. Running the formatter rewraps lines and reshapes switch cases, so every formatting-only run produces noise that buries real edits in review. The code in this reader model, and in the files that go with it, should be brought to the formatter's current output with no change in behaviour. A format check should then come back clean.

The reader model file was wrapped for a narrower column limit. `knownCardType` splits its comparison chain across two lines. The serial-byte loop in `defaultIdentification` puts its `push_back` on a separate line. The identification insert in `setRts` wraps its second iterator. The `default:` label in `readerCommand` puts its return on a new line. Under the style that applies to this file, all of these fit on one line, and short case labels stay on the same line as their statement. So the formatter rejoins them. Nothing about the logic is wrong; the layout just disagrees with the tool.

I will not hand-edit to taste. I will run clang-format and accept what it produces. The limits are not uniform across the tree. In the RFC 2217 port and telnet code the formatter wraps lines that the reader model keeps whole. That probably means those directories use a different style setting, so I need to format each file under its own configuration rather than force one width everywhere. Related files change in the same pass: the APDU transmit helper, the ISO card's `process` switch and the aligned trailing comment in `findSelected`, the telnet parser, and the port's line-settings code. Otherwise the check would still fail somewhere.

Every edit has to be whitespace or line breaks only. No token order may change, and the identification byte list and the `kStatUnknownCommand` fallback must stay exactly as they are. To confirm this, the code should build and the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences.